When a plugin host switches the process to a comma-decimal locale such as German, either for C alone or for C++ as well, the firefly pitch readout may pick up that locale. Its deviation and frequency could then show a comma, or a thousands separator on four-digit frequencies, instead of the usual point. The readout should stay identical whatever locale the host sets, and a test should guard this.

`FireflyViewContainer::pitchText` turns a frequency into three lines: the note, the deviation in semitones, and the frequency in Hz. Existing tests check strings like "A4\n+0.39\n450.0Hz", but only under the default "C" locale. I still need to check which formatting calls it relies on. If it uses snprintf-style formatting, it follows the C locale set by setlocale. If it uses streams, it follows the global C++ locale. A host can set either one, so the output could change at runtime with nothing in our code having changed. I want the text to ignore both. The mutable value texts ("25.0%", "2.5 s") have the same exposure, so I am covering them alongside.

The test loops over two cases: only the C locale set to a comma locale, and both the C and C++ locales set. A scoped helper switches to de_DE.UTF-8 and restores the previous state afterwards. If that locale is not installed, the test should fail loudly, because a test that silently passes proves nothing. I reuse 450 Hz and 460 Hz so that both signs are covered. I add 1234.5 Hz, which should read "D#6\n-0.14\n1234.5Hz", because a four-digit value would also expose any grouping separator the German locale inserts.